The shared test-image helpers still include a function that builds a JPEG carrying an EXIF orientation tag. The screen capture tests no longer check orientation handling, so nothing uses it. Remove it so the helpers only hold what tests actually need.

Right now `withExifOrientation` takes an encoded JPEG and inserts a hand-built APP1 segment right after the first two bytes. The helper's own comment describes that segment as a big-endian TIFF header with a single Orientation entry, whose value comes from the argument. Its only caller I know of is `orientationIsApplied` in the screen capture test. That test is going away as the file is reworked around actions, destinations and fake tools, and its `QPainter` include goes with it. After that the helper is dead, and I would rather delete it than keep a fixture that nothing exercises and that could quietly drift out of date.

The declaration in the test-images header, along with its comment, has to go too. Otherwise the build keeps a dangling prototype. Before deleting, I still need to search the other test files for callers, since some of them now include the test-images header. `encoded`, `screenshotLike` and `writeScript` stay. Nothing new needs testing; it is enough that the test targets build and link without the helper.